This shared test-helper header does not match the project's formatter style. Some lines run past the column limit, while others are wrapped more than they need to be. The long list of analysis-call prefixes is packed several to a line, and adjacent string literals sit together on one line. A format check or a reformat-on-save therefore touches this file every time, and that noise ends up in unrelated changes. The file should be formatted exactly as the formatter wants. The tests it supports must behave identically afterwards.

The header holds transcript helpers for the printer tests. Four spots disagree with the formatter. `kAnalysisCalls` in `operation_lines` is bin-packed across several lines with aligned padding. The one-line body of `refused` is too long to stay on one line. `kEcf32mFetch` puts two adjacent string literals side by side on a single line. `read_back` wraps its return expression onto a second line even though it fits on one. None of this changes meaning; it is only that the text is not what the formatter would produce.

I run the project's formatter on this file rather than hand-editing it. Hand edits would just drift again, and the formatter's output is what any check compares against. It puts the array initializer one entry per line after the opening brace. It expands `refused` into a braced body with the return on its own line. It breaks `kEcf32mFetch` after the `=`. It joins `read_back` into a single return line. The joined `read_back` line is shorter than the old `refused` one-liner, which suggests the limit sits between the two. I don't reason about the exact number; I let the tool decide.

The one place that needs care is `kEcf32mFetch`. The value is two adjacent literals, one ending in the `\x0b` escape and the next starting with the text that follows it. I keep them as separate literals on separate lines and do not merge them into one. A hex escape swallows any following hex digits, so merging literals after an escape is a classic way to change a string's bytes. Keeping the split means the concatenated value stays byte-for-byte the same. The same holds for every other string in the file: `kNotExecutedCheck`, the status strings, and the pieces assembled in `read_back` keep their exact content, and only whitespace and line breaks move. The order of entries in `kAnalysisCalls` also stays as it is. Nothing else should need to change for this. Any other files with the same drift are worth a look in the same pass, but that is a separate call.

There is nothing new to test. What should hold is that the existing printer tests that use `operation_lines`, `refused`, the ecf32m fetch text and `read_back` pass unchanged, because their expected transcripts are the same strings as before. The formatter's check mode should then report this file as clean.